The add-in's late-bound dispatch hands a failing member's status straight back from Invoke, which is not how a dual interface is expected to behave. A failing member should surface as DISP_E_EXCEPTION with its own status in the exception info. The hostile-input tests must keep checking the member's own failure status once that holds.

The hostile-add-in fixture goes through testing_support's Call for CreateMenu and for OpenFile. Call returns whatever Invoke returns. The malformed, huge and cyclic model file loop expects MakeHresult(0xFFFFFFFF) from OpenFile, and the CreateMenu helper feeds tests that compare against the member's own status. Once the dispatch table reports member failures the way a dual interface does, Call would give back DISP_E_EXCEPTION and these expectations would break. The member's status is still there, but only in the exception info.

I could rewrite every expectation to check DISP_E_EXCEPTION and then read the scode from CallDetails. That is verbose and spreads the unwrapping across many suites. Instead I'll call these members through a helper that reports the member's status directly: the scode when the call raised an exception, and otherwise the plain result. Successful calls should read the same as before. The same swap belongs in the sweep, file-operations, create-menu and dispatch suites. Property reads such as errNumber and errDescription stay on their current helpers. The raw DISP_E_EXCEPTION form gets pinned once, in the dispatch test for SetDD, rather than here. Call stays imported, since the other suites still use it for plain invokes; in this file it probably still needs a look whether anything uses it.